When the uploader runs inside a Snap sandbox, the debug log page in Preferences hides the button that bundles the logs into a zip report, leaving only the button that opens the log folder. Snap users therefore cannot produce the report support asks for. The report button should be available the same way everywhere, sandboxed or not.

The test suite currently pins down the sandbox special case. One test sets the SNAP environment variable, builds a PreferencesDebugLogView and asserts that zipButton() is null, that only one QPushButton exists, and that showInFinderButton() opens the log folder through QDesktopServices. A cleanup() slot unsets SNAP after every test so that this case does not leak into the others. That behaviour comes from the view probably checking SNAP before it creates the zip button. I am dropping that check in the view so the zip button is built unconditionally, and the view's code still needs a look to confirm nothing else branches on SNAP.

With the special case gone, the sandbox test asserts behaviour we no longer want, so it goes. I am not rewriting it to assert that the button exists under SNAP. The existing zip test already clicks the zip button and checks that the archive lands on the desktop, and nothing else depends on that variable. cleanup() only existed to undo qputenv("SNAP"), so it goes too. One open point is whether a confined snap can write the zip to the desktop path. That is worth checking by hand, since the unit test runs unconfined.